The DNG writer makes its embedded JPEG preview with its own TurboJPEG encoder inside the RAW preview helpers. This duplicates the project's general JPEG encoding. The preview should go through the same encoder the rest of the app uses, so there is one encoding path to maintain and tune.

Today `addJpegPreview` scales the image to `options.previewLongSide` and calls `rawdetail::encodeJpeg` with the integer `options.previewQuality`. That helper converts to RGB32 and runs `tjCompress2` with 4:2:0 subsampling and `TJFLAG_FASTDCT`. It throws `std::runtime_error` on failure. Its only stated purpose beyond decoding RAW previews is this DNG preview, so keeping an encoder in the `rawdetail` namespace just for that is redundant. I'll switch the call to the shared `encodeJpeg` and delete the rawdetail version, along with its declaration and the header comment that mentions the DNG writer.

The shared encoder takes quality as a fraction, so I'll pass `previewQuality / 100.0` and keep the option in its 0–100 units. I still need to confirm how the shared encoder reports failure, since the old one threw. I also need to check which chroma subsampling and DCT mode it uses, because the preview bytes may change. Any other caller of `rawdetail::encodeJpeg` has to move too. A test should check that the preview IFD holds a decodable JPEG whose size matches the width and height tags written at 0x100/0x101.